Two of the read-only integration tests each define the same helper for recording a file's contents and its modification and change times. They use it to check that a volume image is untouched after the tools run. The copies are identical and can drift apart, and any new test wanting the same check would have to paste them a third time. One shared definition in the test support code should be used by both tests, with no change in what they verify.

Right now each test file has its own Snapshot struct in an anonymous namespace. It holds the bytes from test::ReadWholeFile plus st_mtim and st_ctim. Its operator== compares the bytes and both seconds and nanoseconds of each timestamp, and Take fills it in by calling stat with an EXPECT_EQ on the return value. Both files include sys/stat.h only for this. I'll move the struct and Take, unchanged, into a shared test header in namespace test, next to the other helpers such as Fixtures.h and OpenWatch.h. Then I'll pull them in with using test::Snapshot and using test::Take, so the call sites stay the same. The sys/stat.h include moves with the code. I'll keep the exact field-by-field timestamp comparison rather than loosening it to seconds, because a change-time bump from an accidental write is exactly what these tests exist to catch.

The new header has to include sys/stat.h, filesystem, vector and cstdint itself, and it relies on test::ReadWholeFile from wherever that lives. The EXPECT_EQ inside Take means it needs gtest too. I should check whether any other test defines its own copy that would now clash or could also switch over. No new test is needed. The existing loop-device and volume tests still compare before and after snapshots, and they should pass exactly as before.